The test helper for simulating a key press requires every caller to pass the main window handle. The handle is always the same one, so it only adds noise. It also ties the tests to the global MainWindow even when they are only about the keyboard. Key presses should be simulated by naming just the key, the same way a click names the drawing area and a position. Every test that presses Escape, Enter or a function key should read more plainly and still check the same behaviour, in the input-loop tests and the view tests alike.

Right now platform::test::KeyPress takes MainWindow.window as its first argument, and each scripted key press in the input-loop tests repeats it: Escape to cancel, Enter to end, and Escape after a right-click repeat. The view tests do the same for Escape and for KeyF(1), KeyF(5), KeyF(8) and KeyF(9). I see no caller that passes any window other than the main one, so the argument carries no information. The helper can probably find the main window on its own, or whichever window takes keyboard input, and the call sites become single-argument calls.

I could keep the window parameter and only add a convenience overload. That would leave two spellings for one action, and the old one would keep the test code bound to MainWindow. Since every call site is in the test files, I'd rather change the signature and update all callers together. The compiler will then flag any caller I miss.

The behaviour under test must stay exactly as it is. Escape still has to cancel the waiting command and leave runs_[0].cancelled set with one point. Enter still ends the next command. With no command running, keys must not end the main loop, so runs_ stays empty and gInput.done stays 0. In the view tests the function keys must still reach the views while WaitForPoint is pending, without ending the wait, so points stays 0 and only the right click sets done. These existing assertions are what pin the refactor down. If the helper routed the key to the wrong window, they would fail, so I don't need new tests for this.

The other changes are reformatting of the MainLoop step lists now that the lambdas are shorter, and kCmdPerspective changing from 606 to 616. The Click calls keep passing draw_ because position matters for them. I still need to check the helper's definition in the platform test support code and make sure it dispatches to the same window the old callers named.